When the shared database lock is available, the steady read of the record files still goes on to the journal checks and comparing repeated reads. Under the shared lock no change can be under way, so the files should be read once and returned. Otherwise the reader can wait or see a stale journal as a change in progress.

Today ReadDatabaseSteadily opens the .DBL lock file and tries LockWithin for a shared lock, but it ignores whether that succeeded. It then always falls through to the path meant for when there is no lock. That path treats a change as a journal followed by one file at a time, and it only accepts two reads that match with no journal before or after. Under a shared lock held while nodes share the door, no writer can be mid-change. Any .JNL present is then left over from a killed node. Waiting on it, or treating it as a change under way, is wrong and wastes up to kDatabaseLockWaitMs.

So when Open returns 0 and LockWithin succeeds, I read with ReadDatabaseFiles straight away and return. The lock is held just for that read, because the LockFile goes out of scope on return. If the open fails or the lock times out, the journal-and-compare path stays as it is. The header comment needs to say that the journal rule applies elsewhere, and that two reads that differ also count as a change. A test should hold a leftover .JNL with the lock free and check that the read returns at once with the file contents. It should also check that when the lock can't be had, the read still falls back to the journal-and-compare path.